The record-reading code of the subtitle run uses one templated loop for both readings: by position and by content. A compile-time branch picks the path inside the record step. The by-content path is only ever used with one loop setting, but it is still written as a template. Its body and the by-position body are nested in one function, which makes each hard to read and change on its own. I want each reading to have its own plainly named loop and record step, with exactly the same behaviour as now.

Right now ReadChosenRecords calls ReadRecords<kByPositionWatched> or ReadRecords<kByPosition> when reading by position, and ReadRecords<kByContent> otherwise. ReadRecords is a single loop. It calls NextRecord<R>, stops through Ended if the result is not a Line, and otherwise calls WriteSubtitle<R>. All of the difference lives inside NextRecord, under one large `if constexpr (R.reading == RecordReading::ByContent)`. The by-content branch asks content_->NextRecord for the times, then checks them with KeepsFramesOf or KeepsOtherTimes depending on timesAsRead_, and skips the text when the record is dropped. The by-position branch reads the counter, time and text lines in place. The comment above both mixes the two explanations together.

Nothing is broken. The pain is structure. The content branch is only ever built with kByContent, so templating it adds nothing but indentation and a dead `else` for that case. The position branch needs the template, because watched and unwatched variants exist. I will split the code into ReadRecordsByContent, which is plain and not a template, and ReadRecordsByPosition<R>. The same split applies to NextRecordByContent and NextRecordByPosition<R>. The content versions hard-code kByContent where they call WriteSubtitle and SkipText. Each comment then describes only its own reading, and the by-position comment notes that a skipped record is read and left as it is by content.

I also want to pull the time-line handling out of the position step into a small templated helper, PositionTimeLineKept<R>. It either calls times_.ReadFrames into startFrame_ and endFrame_, or calls KeepsMovedTimeLine when retiming_ is set. In the watched variant it also calls CheckTimeLine when the line was not read as usual. It returns whether the record is kept. The by-position loop then reads as three reads in a row, which matches its comment.

I could keep one ReadRecords template and only split NextRecord. But the outer loops are so small that two copies cost little, and dropping the template on the content side is the point of the change. I could also make everything a plain function taking a runtime flag. I won't, because watchesLayout is tested with `if constexpr` on the hot path, and the position loop should stay specialised.

Behaviour must not move. ReadChosenRecords still sets up content_ and calls TellLoneCrs before the content loop. It still returns NoSubtitle when the loop converted but Subtitles() equals subtitlesSkipped_. Order matters in a few places. In the content step, the frames-not-after-start note fires only on kept records, after the keep test. In the position step, CheckTextLine still runs before the keep decision, so skipped records are still checked. The loop continues only when SkipText returns End; any other result goes back to the caller. The class declaration needs its two private declarations replaced by five to match. I should also look for any other caller of the old ReadRecords or NextRecord names, probably none.

Tests should pin this down for both readings: retimed inputs where some records are skipped, input ending after the counter line, after the time line, or after the first text line, the watched variant reporting layout notes on skipped records, and an input with only skipped subtitles still giving NoSubtitle by content. Outputs should match the current ones byte for byte.